The fake agent used in tests always starts its broker on kernel-chosen ports, so a test cannot have it listen on the ports the application reads from its port table. Tests need to be able to start the fake agent on given ports, so the program under test finds it where it normally looks.

Right now FakeAgent::start() takes no arguments and calls Postway::StartUpCS(0, 0, 0, 0). The broker therefore binds four ports the kernel picks, and nothing outside the agent knows which they are. A program started by a test reads its ports from the port table (toolbox::Config), so it cannot reach this agent. Test helpers now reserve four distinct loopback ports and write them into the table. The agent has to be able to bind exactly those ports.

I am giving start() four int parameters, in the order StartUpCS already uses: server receive, client send, server send, client receive. Each defaults to 0, so existing callers keep their kernel-chosen behaviour and compile unchanged. I considered having the agent read the table itself, but passing the ports in keeps it decoupled and lets a test pick either mode. I only pass the values through. If a port is taken, the broker presumably replaces it the way the bus does, and the header comment should say so.

The guard against a second start() stays in place. A test should start the agent on reserved ports and check that a client using the table reaches it.